The header still exposes a single-span way to find a file's groups, FileGroupSpan, alongside PlaceFork, which places a fork run by run. Two ways to answer "which groups hold this fork" can disagree, and the older one ignores extents. Callers should have one entry point, with its contract documented, including when a fork cannot be placed.

FileGroupSpan returns an empty span for an empty fork. It returns nothing when the fork falls outside the volume, when the boundary table has fewer than two entries, when the start lies outside the table, or when the range needs more than maxGroups groups. Otherwise it gives first to last as one span over the fork's whole byte range. PlaceFork already places a fork piece by piece and yields a ForkPlacement with its groups. Keeping both invites callers to use the contiguous approximation when the fork's runs are scattered. So I'm dropping the declaration and its definition rather than reimplementing FileGroupSpan on top of PlaceFork. A wrapper would only keep the misleading one-span shape alive.

The rejection reasons that lived in FileGroupSpan's comment belong on PlaceFork now. I'll move them into its comment, together with the length cases: a single-run fork that would end past the volume, or one of several extents longer than the volume. Every remaining caller of FileGroupSpan, including tests, probably needs moving to PlaceFork, and I still need to search the project for them. Tests should pin down the empty-fork result and each nullopt condition through PlaceFork.